Version 6 stories have two gaps in the picture area. Their screen cannot be shown larger or smaller than its own pixel size when the window is resized. Mouse clicks and pointer movement over it never reach the story. These games lay out pictures on a fixed screen and expect mouse input, so they look wrong and cannot be fully played. The picture area should scale the surface and report the mouse in surface coordinates.

Today PictureBox draws the surface pixel for pixel. Origin centres the raw image size inside TextArea, and ToDoc subtracts Origin from a widget point to get a surface point. SetLowerWindow places the status element, and SyncScrollBar places the scroll bar, from the lower window's rectangle in surface pixels. A version 6 screen has a fixed size, so when the window grows or shrinks the surface has to be shown at a factor. I am adding a scale value with a setter and getter. Every place that turns surface units into widget units has to multiply by it: Origin's centring, the status element's geometry, the scroll bar's top and height, and the repaint rectangle in UpdateSurfaceRect, which I widen by a pixel so fractional edges still repaint. The setter clamps the scale and calls SetLowerWindow again so the overlays move.

Going the other way needs one mapping, ToSurface. It divides by the scale and takes the floor, so points left of or above the origin become negative rather than rounding toward zero. ToDoc should use it too, so selection keeps working when scaled. For mouse input I would rather emit signals with surface points than have PictureBox know about the machine. The window can then add one for the story's units starting at 1. That needs a double-click override, because the second press of a double click is reported there and not as a plain press. A test should run a version 6 story, check its pictures are drawn, and check a click reaches it.